Story should check its structure grammar automatically after each edit in debug builds, so broken structure is caught where it is made. Tests that deliberately build invalid stories still need to create them and show that an explicit invariant check rejects them.

Until now the grammar is only checked when a test calls CheckInvariants. With the new EditScope, the outermost scope checks the grammar in debug builds when it ends. Some tests build invalid stories on purpose. GrammarCheckFindsStructureCharactersWithoutTheirNodes inserts a lone kCellMark and a lone kObjectChar. ZeroWidthMarksKeepTheirNestingOrder uses bare TableStart marks with no real tables. Under the automatic check, those inserts would probably throw inside Insert, before the EXPECT_THROW on CheckInvariants is ever reached.

I could move the insert inside the EXPECT_THROW instead. But that would test the automatic check, not CheckInvariants, and the result would differ between debug and release builds. A per-story switch, SetCheckAfterEdits(false), keeps these tests meaning the same thing in every build. It must be set before the first edit. With it off, the tests should still pin that an explicit CheckInvariants throws std::logic_error. Other tests that build partial structure may need the same switch; that still needs a look.